In a browser page, the game's waits block its whole program. It holds the program up while it waits for input, for the browser to draw a frame, and for each clip's sound to download, and it tells the page of the end only after that suspended run finishes. The browser build should instead run from the browser's frames and hand control back to the page at once. A page at rest should cost nothing, sounds should arrive without stalling play, and the page should still learn when the game ends through Module.onExit. The desktop build should behave as before.

Today every wait on a page is a blocking call that suspends the program. waitEvent sleeps in orval_sleep_until_input until input or the timeout. clipFile awaits orval_fetch_file before it returns a path. showDrawnFrame awaits a requestAnimationFrame. Because main's game runs as one long call, endProgram exists only to tell the page once that suspended run is over. Suspending the whole C++ stack is probably what makes the page build costly, and the waits leave the game's own loop in charge of the page.

I want to turn control around. The game becomes a SteppedGame that can be asked for one step up to a deadline, asked whether it has ended, when it is next due, and the time now, and finally to finish. runGame owns the loop. On a desktop it keeps calling step with no deadline, sleeping inside SDL_WaitEvent as before, and then returns finish()'s status. On a page it steps from the browser's frames. When nothing is due it rests in orval_rest until input arrives, nextDue passes, or a wake comes, and it holds a keepalive so emscripten does not end the program while the loop is paused. The page's waitEvent then never waits. showDrawnFrame goes away, because returning to the browser is what lets the canvas appear.

clipFile cannot block any more, so it returns an optional. It gives nothing while the fetch is on its way and the missing file when the fetch fails, which plays the alert tone. When the fetch settles it wakes the resting loop. Every caller of clipFile has to cope with nothing yet and ask again later; that still needs a look. main's local state (handlers, kept settings, platform, runtime) has to become members of a PlayedGame so that it outlives main's early return. The language-stop path must return its status (2) without starting the loop. The Runtime probably needs step, ended, nextDue and finish of its own.

A test should check that the desktop runGame returns finish()'s status once step returns false, and that the desktop clipFile still returns the WAV path. It should also check that a page rest ends on a gamepad event or a clip's arrival, and that a negative timeout rests with no time limit.